A single-storm command-line run and a batch run should give the same file for the same storm, but today they reach it by different paths. For a SWMM export, a batch computes its storms in hours, minutes and mm/h from the start, while a single run computes the storm in the user's saved units and then switches and recomputes. Report and office exports are also written by separate code in each path. These paths can drift apart. I want one storm computed and written exactly as the same storm in a batch, with the same error messages.

Right now the batch code has a private BatchOptions that copies request.options and, when the run is not writing the storm format and the format is SWMM, sets Int_TimeForamtidx and Int_StormUnitidx to 0. The summary header is then built from those options. The batch also has a private WriteStormOutput. It saves the storm file, or writes a plain export, or draws the chart and writes the report, failing with "出错：无法绘制曲线图" when there is no painter. The single-storm RunCli does none of this. It sets request.options, computes, and afterwards calls switchToSwmmUnits when the format is SWMM and the session is not already in those units. It also has its own inline copy of the report branch. The two paths express the same rules twice, so they can disagree.

I'll make both helpers public in the batch's header, BatchOptions under the name RequestOptions, next to WriteStormOutput, and RunCli will use them. The unit override itself belongs beside the session. A free WithSwmmUnits there lets switchToSwmmUnits and RequestOptions share the two assignments instead of repeating them. I prefer computing in SWMM units up front to keeping the switch after the fact, because the switch computes the storm twice. Computing up front also matches what a batch does, so a single storm's numbers come from the same options a batch would use. RunCli keeps its own text path (exportText plus totals), so only the file-writing formats move to WriteStormOutput.

There are edge cases to check. RunCli now sends only IsOfficeDocument formats through WriteStormOutput, so the report must count as an office document there, or it would fall through to exportText. I need to look at IsOfficeDocument before relying on this. RequestOptions tests request.stormFormat, not writeStormFile. So a run that writes a storm file while also naming SWMM would now save options with the SWMM units. Before, the storm file was saved ahead of the switch. I should check whether the parser allows that combination at all. The early return when computation fails stays where it was.

Tests should pin down several things. A single SWMM export from settings in minutes and mm/min should be byte-identical to the same storm's file in a batch. A report run with no painter should print the chart error. A report run with a painter should produce the same file through either path. A batch summary header under SWMM should still read mm/h and the hour format.